When a conversion fails because the input file cannot be opened, or because it ends unexpectedly while being read, the failure dialog blames the output side: it suggests the drive is full, the output folder is invalid, or permissions are wrong. None of that helps the user, who needs to look at the input file instead. A failed open should produce a message saying the input file cannot be opened or read. A truncated input should be reported as corrupted, as other bad-input errors already are. Empty-batch failures keep the generic explanation.

The window turns a failed conversion's status into a set of FileConversionErrorFlags, and fileProcessingErrorMessage turns that set into a bulleted list. Only "7: Bad record specification" currently maps to FileConversionErrorInputCorrupted. Both "1: Failed to open input file (...)" and "2: Unexpected end of file while reading" fall through to the catch-all of drive full, invalid output folder and no permission. That catch-all is reasonable when nothing is known, but here the status code already says the problem is on the input side.

For code 2 I can reuse InputCorrupted: a file that ends early is effectively corrupted, and the message "The input file is corrupted." fits. Code 1 is different. A missing or unopenable file is not corrupted, and NoPermission is grouped with the output-side causes, so reusing it would still point the user at the wrong place. I'll add a FileConversionErrorInputUnreadable flag with value 16, the next free bit after InputCorrupted's 8. Its message is "The input file cannot be opened or read.", emitted immediately after the corrupted item so the list follows item order.

The status-to-flags classification in the window itself needs to change to send code 1 to the new flag and code 2 to InputCorrupted. I still need to look at how it matches these codes. Write failures, cancellation and "failure of an empty batch" ("1: Unknown output format" with no files) must keep their current results. The empty-batch case also uses code 1, so the open-failure mapping must depend on there being an input file, not only on the number.

In done_data, "open failure" should now expect only the unreadable flag, and "truncated input, the second of two" only corrupted, with the file-prefixed messages unchanged. In failureMessage_data, a new row should check the single-flag output. The "all" row grows from 15 to 31 and must show the unreadable item last.